The round-trip check in the RLE codec fuzz harness compares decoded sample buffers as raw bytes, with a hand-written "× 2" byte count. It should compare the uint16 samples as elements, with the same pass/fail result, so the check stays correct and easy to read.

Today `check` decodes the stream twice, once bounded and once with `cvl::kUnknownStreamLength`. It uses `std::memcmp` over `bounded.size() * 2` bytes to test that `unbounded` matches `bounded`. After re-encoding it decodes again and uses `memcmp` over `again.size() * 2` bytes. The literal 2 quietly stands for `sizeof(uint16_t)`. Also, `memcmp` on a vector's `data()` when the vector is empty may pass a null pointer with length zero, which is formally undefined and could be flagged under a sanitizer. That probably happens when `count * channels` is zero.

Both vectors in the first comparison have the same size, so plain `unbounded != bounded` says the same thing. In the second, `again` can be shorter than `bounded`, so whole-vector equality would be wrong. `std::equal` over `again`'s range against the start of `bounded` keeps the prefix comparison. It still assumes `bounded` holds at least `written * channels` samples, as the byte version did; that probably holds because `written` does not exceed `count`. `<cstring>` gives way to `<algorithm>`. The harness should still trap on any mismatch and pass on matching data, with no other change in behaviour.